When a method is selected, its page sometimes shows scroll bars even though it would fit. This happens because another, hidden page is larger. Separately, on first launch the window is sized to the screen's full free area, so its frame and title bar can spill off-screen. The shown page should size only to its own content, and the whole window, frame included, should fit on the screen.

Right now selectMethod just calls setCurrentWidget on the stacked mainPages_. A QStackedWidget takes its size hint from all of its pages, so a wide or tall method page that is hidden still inflates the stack. The visible page then ends up in a layout sized for something bigger and scrolls. I'll switch every page in pages_ to QSizePolicy::Ignored and give only the shown page Preferred, so the stack follows that one page. This needs to happen before the switch, and the null check matters because pages_ can probably hold empty entries. A test should select a small page after a big one and check that the stack's hint follows the small page.

In restorePlacement, the size is bounded by availableGeometry().size(). That only limits the client area, and the window manager's borders and title bar come on top of it. Their real extents are unknown until the window is shown, so I'll subtract a fixed allowance of 16 by 48 pixels. I'm keeping minimumSize as the lower bound, and the stored WindowSize still overrides the result afterwards.